Building the relation records for a run copies every window out of the proposition window list. It also moves the list's cursor, saving and restoring it, so the list cannot be passed as const. The records should read the list's windows in place instead: no duplicate copy, no cursor side effects, and a const list.

Today TWindowRelationRecords walks the list with SaveCursor(8), Rewind and Next. It pushes a copy of each rebuilt TRelationWindow into windows_ and each first value into firstPositions_, then restores the cursor. That doubles the memory of every window. It also forces the list to be non-const all the way through SetRunRelations, just to read it. I could keep the cursor walk and store less, but that keeps the mutation. Record-by-index read-only accessors on TPropositionWindowList are simpler.

The list already keeps records_ with value1, rows and firstItem, and the item rows are in rows_. So Value1(i) returns the first value, and Cell(i, row, level) returns rows_[firstItem + row].cls[level-1]. Cell gives 0 when row is negative or not below the record's rows, or when level is outside 1..kRelationLevels. That matches the old "0 where empty" behaviour. The index i must be below Count(), and the caller should check that. WindowClass guards with nodes_.size(), which equals Count(). The records then keep a reference to the list, so the list has to outlive them, and that needs a look. A test should compare WindowClass through the list against the old At() values, including out-of-range rows and levels.